Running a menu command on a document currently moves the whole document into the host and back out again for every message. The menu item's handle is also looked up from its index only to be turned back into an index. The host should work on the caller's document where it lives and choose an item the caller already knows by index. This avoids the round-trip and the risk of losing the document if the message throws.

Today the host's document room owns its Document by value. Session::runItem calls setDocument(std::move(document)) and records selections through host_.document(). It sends chooseMenuItem(host_.menuItemHandle(item)), which maps the handle back to an index. Afterwards it moves the document out and resets the room with setDocument(Document()). If the message throws, the caller's document stays inside the host. Every command pays two moves plus a handle round-trip. I'll let the room keep an owned own_ plus a pointer document_ that defaults to own_. Lending redirects the pointer, and lending nullptr points it back at own_. That keeps setDocument and every existing document() user working, instead of making all callers switch to a borrowed model.

On the Host header I declare lendDocument(Document*) and chooseItem(MenuItemIndex), both forwarding to the rooms. MenuRoom::chooseItem sends AI Go straight to the owning plug-in using menuItemHandle(index). It skips the handle-to-index check that chooseMenuItem does, so it trusts the index. The room's artIndexOf, artOf and layerOf must dereference the pointer. In runItem a guard clears recordSelecting and unlends the document in its destructor, so an exception never leaves a dangling pointer. A test should check three things: after a run the caller's document holds the command's selection, the host is back on its own document afterwards, and unlending happens even when the message throws.